A drawing holds about one vertex per entity, and every vertex is currently a full Qt object with its own meta-object, signal and slot machinery. None of that is needed: the drawing already drives each vertex through one direct call, and vertices are never copied. Vertices should become lightweight plain objects, so large drawings cost less, while drawing, visibility and loop deactivation behave exactly as they do now.

Today the vertex derives from QObject, carries Q_OBJECT, and declares signal_Deactivate and several public slots. Its constructor passes a null parent to QObject. slot_Deactivate takes a QObject* sender and runs qobject_cast to recover the vertex before handing it to var_Graph->func_Deactivate. In slot_Draw, the vertex connects to the marker owner's destroyed signal and passes itself as the context object, so that var_Marker is cleared when a scene deletes the marker first. If I drop the QObject base, I can default the constructor and remove override from the destructor. The sender parameter can take a vertex pointer directly, so the cast goes away.

The connect still needs a receiver. I use the context-free functor overload, which is sound because the vertex deletes its marker itself and therefore outlives it; the lambda can never run on a dead vertex. Even while the vertex destructor deletes the marker, the vertex is still alive when the lambda runs.

Every place that emits or connects signal_Deactivate, or relies on moc, qobject_cast, sender() or QPointer for vertices, probably in the link graph or drawing code, still needs a look and conversion to direct calls. The build may also need to stop running moc on this header. Tests should check three things. When a scene clears the marker first, var_Marker is nulled. Deleting a vertex that still has a live marker does not crash. Deactivation passes the sender vertex through to the graph unchanged.